The printer setup command ("Mprinter1") currently opens the ordinary print dialog under a setup title. It looks like printing: the confirm button reads like a print action, and it offers printing into a file, which brings up an overwrite question that only makes sense when actually printing. The setup should only choose the printer and paper. Its button should say "OK", and it should not offer file output.

Right now Mprinter1Click builds a QPrintDialog on Printer(), sets the title "プリンタ設定", and calls exec(). The comment already says the choice stays with the printer and nothing is printed. But the dialog keeps all of Qt's default options, so the user sees print-to-file and page-range controls and a confirm button that reads like printing. I'll turn off the PrintToFile and PrintPageRange options with setOption before exec. A setup has no pages to choose, and file output, with its overwrite question, belongs to the real print command. Qt gives no API to relabel the accept button, so I'll find the dialog's QDialogButtonBox child and set its Ok button's text to "OK". Both lookups are guarded, since a platform-native dialog probably has no such child. In that case the relabel just doesn't happen.

The test triggers "Mprinter1" and uses a QTimer singleShot to inspect the active modal QPrintDialog. It checks the title, checks that PrintToFile is off, and checks that the Ok button text is "OK", then rejects the dialog. It also records that the dialog was seen, so a dialog that never appears fails the test. The test needs the QApplication, QDialogButtonBox, QPrintDialog, QPushButton and QTimer includes.